Several test files for the horoscope database and its dialogs each carry their own copy of the same small helpers. One makes a birth record for a given name and year. One reads the first column of the first row of an SQL query on a database file. One waits for a modal dialog of a given class, closes any other window that shows first, and reports whether the dialog appeared. The copies can drift apart. Tests should share one version of each, and the records and behaviour they use should stay exactly as they are.

The relationship-editing test defines `Geboorte` in its anonymous namespace. It builds a `THorData` for 15 June of the given year at 12:00, with a one-hour difference and Amsterdam as the place (52.22 / 4.53, zone "MET"). It also defines `Vraag`, which opens a `TDbVerbinding` on a path and prepares the SQL. It returns "ERROR " plus the message on failure, the first column of a row, or an empty string when there is no row. These are general database-test helpers, and they probably exist in similar form in other test files. So I am moving them into a shared database test fixture header and including that here in place of the `DbVerbinding.h` include.

The shared `Geboorte` takes a month and a day as well as the name and year, so other tests can choose the date. At the two call sites here, `VulDatabank`'s loop and the "one horoscope" step of the button-enable test, I pass 6 and 15. That keeps the records identical: same date, and the years still start at 1955 and go up by five. I still need to confirm that the shared version sets the same time, difference and place. The shared `Vraag` also needs a look, to be sure it keeps the same return contract, because assertions in this file probably compare against its empty-string and "ERROR" results. The local definitions have to go completely. Keeping them beside the header's versions would make the calls ambiguous.

The dialog tests have the same kind of duplication. The lambda that casts the window, closes strangers, sets a flag and runs the action becomes a template, `test::BijModaalDialoog<T>`, next to `BijModaalVenster`. The flag moves into a `shared_ptr<bool>` captured by value. The callback runs later from a timer, and this way it no longer depends on a local that it captures by reference. Callers dereference the flag once the modal call returns. T is deduced from the `std::function` argument.

No test behaviour should change. The existing expectations, including the enabled-button states and the relationship counts, must still pass as they are. That is the check that the shared helpers build the same data.